The test reference model still relies on production helpers (TRandom's UniformReal, TAgent's turning methods, extended-precision Sine/Cosine) that are being pared away. The tests need their own reference versions of these rules so the model stays independent and keeps compiling.

ReferenceWorld::RunStep draws each free agent's turn as RoundHalfEven(random_.UniformReal() * 5 + (-2)), then derives DX from Sine of the new heading. That member call couples the reference to TRandom's public surface, which is being trimmed. Production TAgent is also losing ChangeHeading, CalcDX, CalcDY and RandomBetween, and the extended Sine/Cosine declarations are going away from Random.h. If the reference leans on those, it either breaks or ends up checking production against itself.

So I'll pull in the test-side rules header and call its free UniformReal(random_) in place of the member. The draw still has to advance the seed exactly once and return seed / 2^32 in extended precision. Otherwise the reference drifts and every step comparison fails. The other tests move to the same test:: helpers. Their existing checks still pin the seed sequence from zero and u == 2^-32. The Sine call here probably resolves through that header too; I need to check it.